On import, the checks on a character's record only look at the primary class row. Extra class rows are not checked with the same rules, so a bad Gunslinger setting or a malformed personal subclass module in a secondary row gets through. Each extra row should be checked as if it were a character of its own, with its rules laid over the primary's, and refused with the usual message.

Today validateImport gathers pointers to every registered ImportStep, stable-sorts them by order, and runs each once against one ImportContext. Steps that read only the rules and the class of a record need to run again for each further class row. The code that replays them will probably live outside validateImport and needs the same ordering. So I am moving the gather-and-sort into a public importStepsInOrder, declared in the header, rather than copying the stable_sort. A stable sort keeps registration order among steps with equal numbers, and both callers must agree on that. The header also gets a perRow flag on ImportStep, defaulting to false, to mark which steps replay.

validateImport itself keeps the same behaviour: same steps, same order, same result moved out. The per-row replay still needs writing. How each row's rules get laid over the primary's still needs a look. Tests should show that a row with guns agentAbility "str" gives "Invalid Gunslinger settings.", and that a subclassModules entry with only an id gives "Invalid personal subclass module."